The compiler accepts a statement like "X = @IX" or "#LIMIT" as if the stray sign made it an operator. No error is reported, so the name reaches the assembler as an undefined symbol and the program fails there. Such a word should be reported as an unknown word (error 20) when the statement is compiled.

In isKnownWord, any token whose first character is not a letter, '_', '$' or '%' is taken as an operator or punctuation and passes as known. That lets "@IX" or "#LIMIT" through: the leading sign hides a name. Error 20 is never raised, and the token goes on until the assembler finds an undefined symbol. A program that compiles cleanly and is then refused later is the compiler's fault. I keep the early return for true operators. I only treat the token as a hidden name when letters follow its first character, and I exclude tokens that start with a quote or a digit, since string literals and numbers with suffixes are not names.

One case needs care. Statements where keepsFormatLiterals holds for s.Keyword use '#' or ':' prefixes as formatting, so those two stay allowed for those keywords. I would rather not list every operator by hand. The resolution error cases should expect 20 for "@IX " and "#LIMIT ", and the existing cases should stay unchanged.